The query that counts a person's bookings in HOURS is written out in two places: the delete-permission check and the before-delete handler for people. If the SQL changes in one place and not the other, the two can disagree. One shared definition is wanted, with behaviour left as it is.

Today CanDeletePerson and PeopleBeforeDelete each pass the same literal, "select count(*) from HOURS where HOR_PERSONID=:PersonID", to referenceCount. CanDeletePerson wraps the result in nothingRefers. PeopleBeforeDelete aborts when the count is empty, meaning the failure was already shown, and has its own branch for a count above zero. The only problem is the duplicated query text. I'll add a private helper, bookingsOfPerson(personId), that returns referenceCount's std::optional<int> unchanged and declare it next to referenceCount in the header. Both callers then use it. I keep the optional rather than collapsing it to a bool, because PeopleBeforeDelete needs to tell a failed count apart from a count of zero or more. A single nothingRefers-style boolean would lose that.

Nothing should change in behaviour. A test should check that a person with hours cannot be deleted and one without hours can. It should also check that a failed count still makes PeopleBeforeDelete abort.